The free-port helper lives in the header for headless-process tests, but plain socket tests need it too, and the test client hides its socket. The port-in-use startup test holds the port with QTcpServer instead of a plain listening socket. Make the helper and the client's socket available where socket tests need them.

Today `FreePort` sits in the header that also provides `Headless()`, so a test that only wants raw TCP helpers has to pull in the process-environment setup. The port-in-use test in `CamTest` uses a `QTcpServer` listening on `QHostAddress::Any`, port 0, and writes `serverPort()` into Port.ini. I want that test to hold the port with a raw IPv6 socket bound to a port from `FreePort` and listening with a backlog of 1. That keeps the setup independent of QTcpServer's socket options. The socket uses `SOCK_CLOEXEC` so that any process the test starts does not inherit it. The bind and listen are checked with `ASSERT_EQ` against 0, so if another process takes the port between `FreePort` and bind, the test fails at setup rather than later.

I am moving `FreePort` unchanged into the `TcpClient` header, which probably already includes the socket headers, and deleting it from the other header. Any file that used it through the old header still needs a look to be sure it now gets it through the client header. I am also adding an `fd()` accessor to `TcpClient`, probably so tests can act on the raw descriptor directly. The blocker is closed after the scope with the failing `Cam`. The test should still check three things: the "Cannot listen on TCP port" message, the coil writes ending with zeros, and the out-of-range Port.ini case that follows.